The placement test for shown windows in ShellTest is longer and more branched than its checks need. It uses nested ifs around each expectation and declares its row-counting variables apart from the others. I want the same rules stated more compactly so the suite stays short and readable. The rules are: a window that fits stays inside the view, an oversized one is pinned to the top or left edge, and enough windows stand side by side along the top.

Right now each shown geometry goes through three if blocks. A window no wider and no taller than the view must be contained in it. One taller than the view must have top 0. One wider must have left 0. Each of these is really an implication, so I can write it as a single EXPECT_TRUE, such as "not fits or contained" and "height within view or top is 0". That runs the same check on every window rather than skipping the expectation. I'll put g.y() or g.x() in each message so a failure still points at the coordinate. The height and width checks carry no message of their own today, so they gain one this way.

The count of how many sorted widths fit in a row can add the comparison result directly, not increment under an if. I'll declare inRow and edge with most and sum. The meaning must not change. The widths are still sorted ascending, the shown rects are still sorted by right edge, and EXPECT_GE(inRow, most) stays as it is. The other test files I'm tightening should probably keep their intent in the same way.